How the phase bars measure across the names of a set (rate and time left counted from the phase's first bar, and reset on restart) cannot be tested reliably. Every update reads the real clock, so the output depends on timing. Callers, tests included, should be able to give the moment of each update.

Right now PhaseBars::update always passes ProgressBar::Clock::now() to m_bar->update. That is where the bar's origin comes from, and with m_acrossNames set that origin is kept in m_origins for the phase and later handed to continueFrom. Because the clock is read inside the call, a test cannot place updates at known instants. The MB/s and "left" text would then change from run to run.

I'll add a time_point parameter and pass it on to m_bar->update. In the header it defaults to Clock::now(), so existing callers keep their behaviour and need no edits. I prefer this to adding a clock object to the class, because it is the smallest change. A test should draw two names one second apart and check three cases: without measureAcrossNames the bar shows "-- MB/s"; with it, the rate is measured from the first name's bar; after an earlier pass followed by restartMeasures, the measure starts fresh again. A second phase's update must not disturb Reading's origin.